Subscribing to an observed value, list or selection can't be undone today. A closed dialog or view leaves its handlers behind, so they keep running against dead objects. Let me drop a subscription, either directly or automatically when the owning QObject is destroyed.

Right now Signal keeps a plain vector of std::function and subscribe returns nothing, so a handler lives as long as the signal does. fire walks the handlers by index so that a handler can subscribe another one mid-run, and I have to keep that property.

My plan is to hand back a Subscription that holds weak pointers to the signal's slot vector and to its own shared handler. When the signal dies first, cancel then does nothing and active reports false. The handler can't be erased in cancel, because a fire in progress indexes the vector. So cancel only empties the slot. fire copies the shared_ptr before calling it, which lets a handler cancel itself and still finish. Emptied slots get swept in subscribe, and only while firing_ is zero. The context overload connects QObject::destroyed to cancel. Observed, ObservedList and ListSelection (and probably BoundedValue's bounds signal) need to return handles and gain context overloads.

Tests should check that the order survives cancellation, that self-cancel works, that a double cancel is harmless, that the handler drops when its context is destroyed, and that a handle outlives its signal without crashing.